The first column of the job list shows each job's full path, which points into a private temporary folder, so users cannot tell their jobs apart. Each row should show the design's name the job carries, or the name of its data file when no design name exists, and never the temporary folder path.

Today `DrawItem` paints every column from `GetItemText`, appending the requested copy count only to column 2, so column 0 paints the job-info path that `AddJobRow` stores there. `AddJobRow` already puts the design name, converted from GBK to UTF-8, into column 3. I can't simply overwrite column 0 with a friendly name: that path is the row's key and other code probably looks rows up by it. So column 0's item text stays the path, and only what gets drawn changes.

When the design name in column 3 is empty, the fallback should be the data file's own name. The `CCutJob` isn't at hand at draw time, so `AddJobRow` will record `NameOf(job.dataPath)`, converted to UTF-8, in a map keyed by the job-info path. If no entry is found, the last resort is `NameOf` of the path itself. The name stays UTF-8 until `DrawItem` converts it with `Utf8ToGbk`, the same as for the other columns. A test should add one named row and one unnamed row. It should check that the first shows the design name and the second shows the data file's base name, that neither name contains '/', and that column 0 still holds the job-info path.